On an ATmega2560 the Beerbasement and Slider analog tools cannot be shown to reach the upper analog channels ADC8 through ADC15. There is no check that their channel lists cover the part's full channel range, or that a voltage set on a high channel reaches a program that selects it through MUX5 in ADCSRB. The UI tests also cannot drive or read extended registers, which lie past the classic I/O space. Coverage is wanted so that mega-series users get working upper channels.

The test helpers setIo and io currently index straight into host_->target().Io() using the register's address. That is fine for the classic 64 I/O registers, but an ATmega2560 keeps ADCSRB, ADMUX, ADCSRA, ADCL and ADCH in extended I/O, past that array. A test that drives ADCSRB would then write outside it. I am changing both helpers to work by data address, adding kRegisterBankBase and going through SetDataByte and DataByte. They will also fail the expectation, with the register name, when an access is refused. That is better than widening Io(), because one path then covers low and extended registers alike. I still need to check that address() returns the I/O-relative offset that this addition expects, across every part the tests use.

The new fixture sets partName to ATmega2560 and gives the target a 0x200, 8192 layout so the extended registers exist. The test opens the Slider first, which takes ADC0. It then expects the Beerbasement's list to hold 15 entries and picks ADC15 from it. After a trackbar move of 25 it expects channelValue(15) to read 1492 mV. It then sets MUX5 in ADCSRB, writes 0x47 to ADMUX (AVcc, MUX 100111), enables the ADC and starts a conversion. For 1.492 V against 5 V the result should be near 305. I accept 301 to 305 rather than an exact code, to allow for rounding.